The custom trim settings are read and written by two separate hand-written blocks that each spell out the key names "Point1" and "Point2", the section and the point formatting. A key renamed or added on one side only would silently stop round-tripping. I want each key of this section declared once, shared by reading and writing, in the same style as the other settings sections. Stored files must behave exactly as before: same keys, same text, and out-of-range points still falling back to their defaults.

Right now `ReadCustomTrimSettings` uses a local lambda. It reads the string with `ReadStringIn`, capped at `TIniFile::kMaxStringLength`, and the default is `FormatTrimPoint(def)`. It parses the string with `ParseTrimPoint` and returns `def` unless both coordinates fall in 0..`kCoordinateMax`. The defaults {0,0} and {100,100} are passed in at the call site. `WriteCustomTrimSettings` separately writes both keys with `FormatTrimPoint`. So the key names and the format live in two places.

The other settings files now describe their keys once in an `EachKey` template and visit it with a `TKeyReader` or a `TKeyWriter` from `platform/IniKeys.h`. I'll do the same here rather than keep a special lambda. A point is not one of the plain int, bool or colour kinds, so I'll use `TextKey`. Its parse function is a small `PointInRange` that wraps `ParseTrimPoint` and returns `std::nullopt` when a coordinate is out of range, and its format function is `FormatTrimPoint`.

Two things need a look before I rely on this. First, the reader probably keeps the field's current value when the parser gives nullopt, and it probably uses that value as the default for a missing key. The defaults then come from `TCustomTrimSettings` itself, so I must confirm its members really start at {0,0} and {100,100}. Second, I need to check what length limit `TextKey` applies when no limit is passed, compared with the old `kMaxStringLength` cap.

Tests should cover four cases: a write-then-read round trip, missing keys giving the defaults, a coordinate just above `kCoordinateMax` or below 0 reading as the default, and `kCoordinateMax` itself being kept.